Two hot paths are slower than they need to be. Looking up a word in an object is fast only while the object is small. Past that size every lookup goes through the hashed table, even though records built the same way keep each field at the same position.

Raising an error also costs more than it should. Each raise copies the error prototype's context through the general wrapping path. Afterwards the caller has to fix up the copy's cell and owner separately.

Wanted: field lookup that is cheap at any object size, and a cheaper per-raise error copy whose owner is the value it was made for.

Today `find_word` scans the word list linearly only when `n <= hashtable::SMALL_WORDS`. Anything larger, and any case-insensitive miss, goes to `hashtable::get_ctx`. The inline walk through objects in the path code has its own linear scan, capped at 16 words. My plan is a small shared table indexed by the symbol's low bits that remembers where a word of that spelling was last found. A lookup checks that index first. The guess is accepted only if the index is below the word count and the word there has exactly the requested symbol. A stale entry, two symbols colliding on the same low bits, or a context bigger than a `u16` index can hold therefore only costs a miss. It can never give a wrong answer, because a context holds one spelling of each word. I will record the index after a successful scan or hashed lookup, skipping negative results. The path walk then calls the same check instead of its own scan.

I leave the global context out entirely. There, several spellings of one word can share a slot, and the hashed lookup chooses that shared slot. An exact-spelling hint could land on a different index than the hashed lookup would, so both reading and recording the hint are skipped when `ctx` is global.

For `clone_sharing_words`, errors are copied from a prototype on every raise, so I lay the context out directly instead of calling `wrap`. The steps are:
- allocate the values buffer and keep it under a `collector::Guard` while the two-cell context node is allocated;
- leave the values buffer's tail empty until then, so a collection during that allocation has nothing to read;
- re-read the original context after both allocations, since they may have moved it;
- copy the values, build the header from kind, `CTX_SELF` and `CTX_SHARED_WORDS`, and share the original's table;
- point `value` at the new node and store it as the owner cell.

I still need to confirm that `wrap` does nothing else a shared-words copy depends on. The header comment should say that `value` becomes the copy's owner. `push_blank` can then return the copied prototype cell as it is, instead of rebuilding an error cell and setting its owner by hand.

Tests should cover these cases:
- fields found correctly in records larger than `SMALL_WORDS`, and in many records built alike;
- two field symbols that collide in the hint table;
- case-insensitive lookups of a differently spelt word;
- global words with several spellings;
- many errors raised in a row with a forced collection in between, with each error's fields reading none;
- an error's owner identifying the error value itself.